Each time the several-managers window opens, it starts from scratch. The managers typed in last time are gone, the club source goes back to its default, and so do the level range and the window's position. A league that meets every week has to set all of this up again each evening. The window should open as it was left: same managers, same source, same levels, and in the same place on screen.

At present ManagersWindow takes the catalogue, random source, clock, sources and two optional paths. It has nothing to persist into, so the league night, the source radio button and the level range live only as long as the window does, and MainWindow always positions it with placeBeside. I will pass an optional Settings pointer, with null meaning nothing is kept, so tests and screenshots stay isolated. The main window passes the run's settings. A restoreLeague step runs in the constructor before wire(), and keepLeague saves the state whenever rows change, the levels or source change, the window closes, the app is about to quit, and in the destructor. Restoring also sets the source and levels, whose change handlers would then save mid-restore, so an m_restoring flag suppresses that.

The window exposes hasKeptPlace so MainWindow skips placeBeside when a saved geometry was applied. Since the constructor signature is changing, I will take historyPath by value and move it. A test should add a manager, rename it, pick divisions and set levelFromSpin, then reopen against the same ini file and check all three come back. The window must be destroyed before the Settings it writes to.